The further-entry-modes test compares the stored UNC value with the expected uncertainty by formatting both as text and requiring the strings to match. This fails on results that differ only in the last bits. The check should accept tiny floating-point differences, so the test stops failing spuriously while still catching real errors.

Right now the test reads UNC with asFloat, passes both it and c.unc through numberText, and does an exact string equality. The uncertainty is computed during derivation, so the stored value and the expected constant can differ by a rounding step or two. If numberText prints enough digits, that difference shows up as a mismatch even though the value is correct. I'd rather compare the numbers directly with EXPECT_NEAR and a relative tolerance of 1e-14 times c.unc. That sits well above accumulated rounding error but far below any real mistake. Keeping the tolerance relative means it scales with the size of the uncertainty. The catch is that if c.unc is ever zero the bound becomes zero, which is still fine for exact zeros.

DOF stays an exact EXPECT_EQ, because it is an integer-like count where any difference is a real error. The VALUE and UNCDERIV string checks also stay exact. I keep the derivation message so failures still say which case broke. Other tests that compare uncertainties through numberText probably need the same treatment, and I still need to check them.